The object editor frame benchmarks report only wall-clock time, items processed and frames per second. On a busy machine, wall time says little about how the rendering work was shared between the calling thread and the worker threads, or whether raster workers sat idle waiting. I want each benchmark run to also report the processor time per frame for the whole process and for each thread, plus how long each raster slot spent waiting. That way, comparing the software and hardware pipelines stays meaningful under load.

RunFrames sets up the headless editor, checks that the present rectangle is 800 x 640, and then loops calling ObjectEditorFrame. Afterwards it sets items processed and a frames/s rate counter, and nothing else. The include block also pulls in bench_cores.h, zdo_builder.h and headless_editor.h twice each. While adding an include I want to drop those duplicates, keeping the alphabetically placed copies. The plan is a small RAII-style helper from zdbench, thread_times.h, probably written alongside this change. I construct a ThreadTimes just before the timed loop, so it snapshots the per-thread and process CPU times and the raster slots' wait times. After the loop I call Report(state, range(0)), which turns the deltas into per-frame counters. I pass range(0) because the benchmark argument probably sets the thread count, and Report needs to know how many worker counters to emit.

Wrapping only the for-loop keeps setup cost out of the figures. I'm putting this in a shared helper rather than inline code because other benches will probably want the same counters. The file header comment should say that the counters are per frame and that thread1 is the calling thread. For a test, I want to check that the counters appear, scale per iteration, and stay sane when a run skips with an error partway through.